On the lamp actuator command page, an edit to either the level or the state field makes the whole command count as edited, with no record of which field the user actually touched. Also, when a field's text changes but its value does not, such as invalid text typed over a refused read, nothing is recorded at all. The command that gets sent should carry each field exactly as its edit shows it.

Today LActrInOutPage::onCommandChanged takes no argument and just calls markEdited(1), so the page only knows that something in the command changed. A text change that leaves the value as it was never reaches the page, so a field the user cleared over a refused read probably goes out as the stale value. The blind actuator page is being moved to per-field tracking with declareField, markFieldEdited and noteFieldEdited. I'll give this page the same shape. onCommandChanged gets the tag (kLevelTag or kStateTag), and a new onCommandTextChanged(tag) handles text-only edits, so the two pages behave alike and don't diverge.

The constructor declares both fields with their captions. The form wires SpinChanged and TextChanged per tag, and the test double that calls onCommandChanged has to pass its tag. A test should check that a value change marks only that field, and that a text-only change still sends the field as shown.